The sources have drifted from the project's formatting style. This benchmark file has a template declaration on the same line as its template header, and some signatures and calls wrapped in places the formatter would not choose. Other headers and sources have unaligned trailing member comments, enum braces on their own line, and includes out of order. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a format check passes and later diffs show only real edits, not reflow noise.

In this file, MakeGrid's template header and return type share one line. RegisterLines breaks its parameter list after eLineStyle. The Sine call inside the workload lambda runs long on one line. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter wants the template header on its own line and packs parameters up to the column limit before wrapping. It continues a long call under the opening parenthesis. I am not going to hand-pick a layout that differs from the tool's output, because the next format run would just undo it. Accepting the tool's layout everywhere is the only stable result.

The same pass touches the related headers and sources. It aligns the trailing doc comments on CResultDisplay's and CRDDecoratedLine's members and on the enumerators. It attaches the enum braces, reflows AddLine's declaration and the QPen and clip-rect expressions, and sorts QLine into the include list. I check that these edits change only whitespace and order. The include reordering is the one spot that could in principle matter, but these are independent Qt headers, so the order should not affect the build.

Nothing semantic changes here. Default arguments, the workload name built from strFamily and iLines * iPoints, the seed and phase passed to Sine, and the colour cycling all stay as they are. One test-file edit is a re-indent of adjacent string literals inside a QCOMPARE. Concatenation ignores whitespace between literals, so the expected string is unchanged. A check only needs to confirm that everything builds, that the existing tests and benchmark registrations behave as before, and that running the formatter again is a no-op.